Every table-build kernel (the scalar reference and the vector ones) keeps its own entry count, limit check and end marker, so the rules for a full table can drift between them. The contract says the count is at least 1 and at most the limit + 1, and that words 0 to count + 1 are written and nothing else. Each kernel has to meet that on its own, and each has to match the reference exactly when the table overflows. I want one shared way for every kernel to record entries, so they cannot disagree on the limit, the overflow word, the marker or the stored count.

Today the header gives the mode, kEndMarker, the limits, entryLimit and the two build functions. entryLimit carries a forced-inline attribute, behind a macro, because this header reaches the AVX2-compiled files. An out-of-line copy made there could be the one the linker keeps for callers that have no AVX2. Beyond that, every kernel writes entries, counts them and places kEndMarker itself. The overflow case is the fragile part: the entry that pushes the count past the limit must still land in word limit + 1, so that the stored count never names a word the build left untouched.

I'll put a small writer class in the header, shared by every kernel. It holds the table, the mode's limit and the count. close() pre-increments the count, stores the length truncated to 16 bits, and reports whether the count is still within the limit. finish() writes the end marker at count + 1 and the count into word 0. With this, the limit + 1 ceiling and the "words 0 to count + 1" promise hold by construction, not by each kernel's care. I also fold the two build comments into one statement of the contract.

I'm dropping the forced-inline macro along with its rationale. The kernel code now probably reaches its instruction set through a shared walk header, included after the switch and kept in an anonymous namespace. Whether this header and its inline members are always compiled before any instruction-set switch still needs a look in those files, since the class adds inline functions with external linkage. finish() on a count of 0 would store 0, so the callers must close at least one entry, and I'll check that in each. Tests should fill the table with a sentinel and run every kernel set at, just under and just past the limit in both modes. They should then compare against the scalar reference and check that nothing past word count + 1 changed.